The program always converts frames with whichever kernel it judges fastest on the current processor. Nobody can make it run the reference, AVX2, AVX-512 or NEON kernel in the real program. That makes a bug report hard to narrow down to one kernel. I want FRAME2BMP_KERNEL to be able to name a kernel (reference, avx2, avx512 or neon). If the named kernel is unknown, or this processor cannot run it, the program should say why, including what the processor lacks.

In this AVX2 file, everything except ConvertRowAvx2 sits in an anonymous namespace. ConvertRowAvx2 is exported so that a central table can list it with a name and a CPU check. The PixelKernel entry only carries a row pointer, so the frame walk calls every row through that pointer. To choose a kernel by option name, each entry needs more: the option string, a human-readable "needs" text for the error, and frame-level entry points.

I plan to keep each kernel's entry beside its code. The AVX2 file will define the constinit AVX2_KERNEL itself, and the row, the frame walks and RunsAvx2 all move into the anonymous namespace. ConvertFrameAvx2 and ConvertFrameInPlaceAvx2 instantiate walk::ConvertFrame and walk::ConvertFrameInPlace from convert_pixels_walk.h, with ConvertRowAvx2 as a template argument. With FRAME2BMP_AVX2 and FRAME2BMP_FLATTEN on them, the row should be inlined into an AVX2-targeted walk and not called indirectly. The other option is a shared table that reaches into every file, but that keeps the row functions exported and leaves the walk unspecialised. The AVX-512 and NEON files follow the same pattern, and NEON's check simply returns true. RunsAvx2 wraps FRAME2BMP_CPU_HAS(AVX2, "avx2").

Other changes follow from this. The header gains the option, needs, convertFrame and convertFrameInPlace fields. BuiltPixelKernels becomes a span of pointers, because the entries now live in separate translation units. The tests iterate over those pointers. ChoosePixelKernel(string_view) needs a careful look: a kernel built only for another architecture should be reported as NotHere, not Unknown. Tests should check three things. Every built kernel's frame functions match ConvertPixel byte for byte, in place and out of place. An unknown name gives Unknown. A kernel this processor cannot run gives NotHere, with lacking set to its needs text.